When a tool run in its own process group finishes, the exit status it reports sometimes does not belong to the tool. A tool killed by the run's cleanup can look as if it ended with 137. The status should be the tool's own only when it ended by itself, and -1 otherwise.

In the ownGroup branch of RunChild, I SIGKILL the group through endChild, then waitProcess, and keep the status unless childRanOn, cancelled or overflow is set. Those flags only guess whether the child ended by itself. If the child was still alive when endChild fired but none of them was set, the status is our own SIGKILL (128 + 9), not the tool's. Overflow also throws away a status the child may really have produced. The fix is to ask the right question directly. Before the kill, I check with childEnded(pid) whether the child has already ended, unless the run was cancelled. That check must not reap it, because the group id is still needed for the kill. I keep the status only in that case.

Cancelled runs stay at -1 whatever happens. I'll extend the exitStatus comment in ChildRunResult to say so. EndMarkedProcesses keeps its current condition. A table test should pin plain exits 0, 1 and 3 (including one that writes to stderr), a self-SIGKILL giving 128 + 9, and a tool that closes its outputs and sleeps giving -1, all as Finished.